Importing a Kobel database into a staged copy of the book does more disk work than it needs to. Today the account and bill rows are copied over first, and the old kind names (creditcard, bankcard, repayin, repayout) are then rewritten with separate update passes over the finished tables. On top of that, the staged copy writes a rollback journal to disk beside itself, even though a failed or interrupted import is simply thrown away. The import should produce the same converted book with less churn, and the kind names should be right as each row lands.

Right now convertKobel copies each kbl_* table into its tbl_* counterpart with "insert or ignore ... select". Afterwards it runs four updates that rename account kinds creditcard→credit and bankcard→card, and bill kinds repayin→refund and repayout→repay. Only then come the DROP TABLE statements for the kbl_* tables. That means every matching row is written twice: once with the foreign name and once with the book's name. It also leaves a moment where tbl_account and tbl_bill hold kind values the book does not recognise. I want the translation to happen inside the select, as a CASE on kind that passes any other value through unchanged. Then the rows are correct the first time they are written, and the four updates can go, leaving the statement loop with only the drops.

There is a catch with "insert or ignore". A row in tbl_account or tbl_bill that already exists, probably seeded from the init template, is skipped, not overwritten. The old updates would also rewrite such pre-existing rows if they happened to carry creditcard or repayin. The CASE only touches copied rows. I believe the book's own rows never use the foreign names, but I should confirm that against the init template before relying on it.

The second issue is the journal. In BackupHelper::kobel the staged file is this import's alone until it replaces the book. If the conversion fails or the process crashes, the copy is discarded and never reopened, so a hot journal on disk serves no purpose. I will set "pragma journal_mode=memory" before convertKobel and require that it reports "memory"; if it does not, the import fails early. The existing closing step that switches to "pragma journal_mode=delete" and checks for "delete" stays as it is, so the finished book looks like any other with nothing left beside it. I am not turning the journal off altogether: memory mode still lets a failed statement inside the conversion roll back cleanly.

For tests, I want an import of a Kobel file whose accounts include creditcard and bankcard and whose bills include repayin and repayout. The result should show only credit, card, refund and repay, and other kinds such as plain ones should be untouched. Skipped-row counts should match what they were before. The imported book's journal mode should read delete, and no journal file should remain next to it after a successful import. A failed import should still report failure and leave the real book alone.